The folder source now really loads the machine's folders when a form is created. That breaks two sample-form tests. Form2WritesWhatItRead expects the written layout to match the stored one exactly. StoredTreeComesBackFromALayout expects only the nodes it builds itself. Both tests must keep checking what they were written to check.

Until now the folder-source methods of TCustomExplorerTreeview were empty stubs, so a TForm2 made with TCustomForm::Create held only its stored tree. With a real lazy folder source backed by the platform shell namespace, creating the form at runtime probably fills kestTree with the desktop and computer nodes. Writing that form back then adds nodes that the stored layout never had. The round-trip test should read the form the way the designer does. I build it with make_unique, call SetDesigning(true) and then InitFromLayout. The layout reader has to pass the root's designing state to each child it creates, which is why SetDesigning now follows CreateComponent. I assert kestTree->IsDesigning() so the test fails loudly if that propagation is lost.

For the stored-tree test, switching the reader to design mode would hide nothing useful, since the test builds its own nodes after aeCustom. Clearing Items() before adding them is simplest. That clear also goes through NodeGoing, which should abort any listing that is still running.